The LPT port setup dialog always shows its Cancel and Set buttons in the built-in default text. It ignores the user's chosen interface language, while other dialogs should follow it. When the dialog opens, its button captions should come from the current language table so the UI reads consistently in the selected language.

Right now the TFormLPTSetup constructor builds the combo box, the device label and the dialog buttons, fixes the layout size and calls ComboBoxLPTChange. Nothing ever swaps the hard-coded captions for language-table text. The other setup dialogs (RS-232, RTC, sensor calibration, password) are getting the same treatment. So I want this one to use the same shared mechanism instead of setting texts by hand: a small table of object names paired with language rows, handed to ApplyLanguageRows together with CurrentLanguage(). Here that means ButtonCancel at row 2 and ButtonSet at row 4, the same rows the sibling dialogs use for those buttons.

The call goes after the layout is finished, so every named child exists, and before ComboBoxLPTChange. That ordering doesn't affect the label text that function sets, since the label isn't translated here. I'll probably need to confirm that the buttons from the DialogButtons helper really carry the object names "ButtonCancel" and "ButtonSet". Otherwise the lookup silently does nothing. A test should open the dialog under a non-default language and check both button captions.